The placeholder art generator can draw fields, buttons, cursors, answer buttons and choice bars, but not the two pieces the message window still needs. It has no toolbar sheet for save, load, quick save, quick load, auto, skip and jump, each in normal, hover, pressed and disabled looks, and no small page-end mark. Without them the text box showcase and the new book-style box have nothing to show for those parts. I want the generator to produce both under the kind names `toolbar` and `pageicon`, drawn from a few colours like the other kinds, so the demo works without hand-made images.

The generator's main picks a drawing routine by the kind string, and each routine paints into a Canvas from a short list of colours, with defaults through Col. The message window now wants a button strip and a page-end mark, and neither kind exists. So I need two new routines and two more branches in the dispatch chain. Whatever asks the tool for these kinds, probably a resource list or build step, still needs a look so that it names them the same way.

For the toolbar I lay the sheet out as a grid: seven columns, one per button, and four rows for normal, hover, pressed and disabled. That fits how the other sheets stack their states, and one image can feed every button. The cell size is k.w / 7 by k.h / 4 in integer division, so a width that is not a multiple of seven leaves a few unused columns on the right. That is harmless, but the caller has to cut cells the same way. Every cell gets a rounded plate inset by two pixels. The plate uses the first colour, the hover plate the second. Pressed is the plate mixed toward black, and disabled is the plate mixed toward grey. The mark uses the third colour, drawn at reduced alpha in the disabled row so it reads as dim.

The marks need to tell the buttons apart at a glance without text, so I keep them geometric. Save is a filled square and load is an open one. Quick save is a disc and quick load is a ring. Auto is one triangle, skip is two, and jump is a triangle against a thin bar. The open square and ring are made by painting the filled shape and then overpainting a smaller one in the cell's own plate colour at full opacity. That is simpler than adding outline primitives to Canvas, and it only works because the plate under the mark is a flat fill. The triangles need a helper, since Canvas has rectangles and ellipses but nothing pointing sideways. A small lambda walks the bounding box and blends by how far the pixel centre is inside the narrowing half-height, clamped to the range 0 to 1, which gives soft edges like the other shapes.

The page icon is a drop. There is a disc with a darker rim, drawn as the darker colour with the jewel colour 1.5 pixels smaller on top. Below the centre, a tail narrows to a point at the bottom row, blended the same way as the triangles. A pale highlight ellipse sits at the upper left. The centre is at 0.42 of the height, so the denominator for the tail's taper stays positive for any sensible icon size.

There are edge cases in small sizes. The mark radius is cellH * 0.26, so for very short cells r - 2 can go to zero or below, which would break the ring and the open square. I should check how Ellipse and RoundRect treat degenerate sizes, or simply keep the sheet large enough. The triangle loops truncate to int, so a size below one pixel draws almost nothing, which is acceptable.

To verify, I would generate both kinds at the sizes the text box uses and check a few things. Each of the 28 cells should have its plate inside its own bounds. The four rows of one column should differ in plate colour. The disabled row's mark should be fainter than the normal one. The drop's bottom row should hold only a narrow point of colour.